The PNG files that apply writes carry only pixels. Nothing in them says how the stored levels map back to depth or which filter made them. The EXR outputs are getting that record in their headers, and the info command should be able to read it back from either kind of file. A PNG picture on its own, for example one handed to a compositor, cannot be interpreted without this. The PNG writer should be able to store keyword/value text chunks before the image data. Values that are not ASCII, and the XMP keyword, should be written as international (UTF-8) text.

Today the PNG writer sets the write callbacks, the header, and either an sRGB chunk or an iCCP profile from the format. It then sets the compression level and filters, writes the info, and writes the rows. All libpng calls that can longjmp sit inside WriteRows, after its setjmp. Anything holding a destructor, such as the samples buffer, is built in WritePng before the call and passed in by pointer. The format now carries a list of keyword/value pairs, and the writer has to turn them into libpng's png_text entries.

Those entries must exist before png_set_text runs. Building them inside WriteRows would put a std::vector inside the setjmp region. So I build them in WritePng, next to the samples, and pass a pointer in, the same pattern the samples buffer already uses. Each entry only points into the keyword and value strings of the format. The format outlives the write, and libpng copies the text when it is set, so no extra copies are needed. The calls that use the text are png_set_text, called when the list is non-empty, and then png_write_info.

Choosing the chunk type is the subtle part. tEXt is defined as Latin-1, and I don't want to transcode. So I treat a value as plain text only if every byte is below 0x80, which means ASCII. Any other value goes out as uncompressed iTXt, which holds UTF-8. The keyword "XML:com.adobe.xmp" always goes as iTXt, because XMP readers expect it there. The length field also differs: tEXt uses text_length and iTXt uses itxt_length. Setting the wrong one would mislead libpng, so I fill only the one that matches the compression type. Keywords are assumed to be ASCII and within libpng's keyword limits. libpng probably warns or errors on a bad keyword, and the callers build them from a fixed prefix.

The callers fill the list from the depth mapping, and the reader is expected to hand the chunks back for info. Tests should write a PNG with an ASCII value, a UTF-8 value and an XMP entry, then read it back. They should check that the keywords and values round-trip byte for byte, and that the chunk types are tEXt, iTXt and iTXt in that order. They should also confirm that an empty list writes no text chunks and leaves the pixels unchanged.